A model read without motion now comes through with no keys on its objects or camera, and so does one whose rest places don't fit a key. The index check still rejects these models with "has no keys". A model with empty keys must be accepted, while a parent that comes after its object must still fail.

Right now checkIndices fails any object whose keys vector is empty. It also fails when hasCamera is set and camera.keys is empty. Both checks assumed the mapper always places keys. That no longer holds. When motion and hierarchy are both off, placeMotion skips keying the objects but still finds and names the camera. When placing the motion throws, everything is cleared through leaveMotionOut. So a camera named with no keys, and objects with no keys, are now valid states, and the check has to allow them.

I'll keep the parent-order check as it is, meaning a parent must be at least -1 and before the object's own index. I'll reword its message, since it would no longer mention keys. I'll drop the camera-keys check entirely and leave the vertex-object and frame-rate checks unchanged. A test should read a model without motion and confirm it passes with empty keys and a camera that has a name.